Today the staged record sink hands the whole captured record from the preparing thread to the storing thread. Each record's slots take about 1 KB, and the reader cannot reuse its record buffers while they are in flight. I want only the prepared bytes to cross the hand-over, so the reader keeps and reuses its records and the memory in flight stays small. The test double for this sink has to follow the new interface, and its tests must still catch a record that was skipped, prepared twice, or only partly written.

Right now the interface has prepare(values) changing the record in place and store_prepared(values) reading that same record back. The test sink's prepare appends "+" to the Name column and records the thread it runs on. Its store_prepared builds "Callsign|Name" from the record. The interface is changing: prepare gets an output string to append to, and store_prepared gets a string_view of exactly the bytes for one record. So the recording sink has to build "Callsign|Name" in prepare, after the "+", and store_prepared just keeps a copy of the bytes it is given. Because that text carries the "+", a record that was skipped or prepared twice still shows up in the calls.

One new edge case: prepare can throw after it has already appended some bytes to out. None of those bytes may reach the storing side. To test that, the sink should write a "partial:" marker before its fail_prepare_at check and strip it again only on success. The existing failure tests then also check that a preparation which failed after a partial write leaves no stray bytes in the stored records. I also need to update the comment and include <string_view>. The real sinks and the appender change to match, but that work is separate from this file.